The pagination options `--page_size` and `--cursor` are declared in one function and read back in another. The option ids and the defaults are kept in step by hand. Declaring an option and filling its `PaginationArgs` field should happen in one place, so the two cannot drift apart. The CLI behaviour and the defaults should stay exactly as they are today.

Right now `pagination_args_augment` adds a `page_size` option with a default of `kMaxPageSize` and the `parse_page_size` value parser, plus a `cursor` option. Separately, `pagination_args_from_matches` reads `page_size` through `cli::get_required<std::uint64_t>` and `cursor` through `matches.get_string`. If someone renames an id or adds a field, they have to change both functions. Other commands are moving to `cli::Bindings` records built from `cli::bind(&Field, Arg)`. Those records both declare onto a `cli::Command` and read back from `cli::Matches`. I'll do the same here with a single `pagination()` that returns `cli::Bindings<PaginationArgs>`.

I'm keeping both existing entry points and having them delegate, so callers don't need to change: augment calls `pagination().declare(...)` and the reader calls `.read(matches)`. I'm not putting the bindings behind a static member on `PaginationArgs`, because the shared header probably still exposes these free functions. The one subtle point is that `read` has to keep `page_size` required, which works because the default always supplies it. `cursor` also has to stay an optional string. A test should check three things: the default page size with no flags, a rejected invalid page size, and a `cursor` that comes back absent when it isn't given.